When the tool runs with --movement alone, the text report still comes out as the full arithmetic matrix report with the movement report appended. Nothing arithmetic was measured, so that matrix section is empty or misleading. A movement-only run should produce a report that covers just movement results and still shows calibration information. JSON output should stay as it is.

Right now the final write_console_ascii call picks between two outputs only. With json it writes matrix_json(results, calibration). Otherwise it always writes matrix_report(results, calibration) followed by movement_report(movement). The option parsing makes --arithmetic and --movement exclusive: choosing one sets the other's flag in request to false. So when the user passes --movement, request.arithmetic is false and results probably holds no measured families. Even so, the matrix report is printed, and calibration only reaches the reader through that matrix section.

I plan to add a third branch. If json is set, the output stays unchanged. If request.arithmetic is set, which covers the default run and --arithmetic, the current combined report is kept. Otherwise a new movement_only_report(movement, calibration) is written. It needs calibration because the matrix report is no longer there to carry it. That function still has to be written beside movement_report, probably reusing its formatting. I am also splitting two long lines for width, with no change in behavior.

Tests should check three things. A --movement run prints no arithmetic matrix section but does include calibration. A default run prints exactly what it prints now. JSON output does not depend on the flags. The exit code, which is 3 when calibration is untrusted, stays the same.